With dynamic record sizing on, a TLSStream's writer makes one SSL_write per record the sizing allows, and each of the small early records (1369 bytes of plaintext) probably leaves in its own send(2). A warm-up megabyte therefore costs hundreds of system calls. The small records of one write should leave the process together. Each record must keep exactly the size the sizing chose, and a write that stops part way must still be retryable as OpenSSL requires. A test should also check the record sizes that actually reach the wire, which nothing checks today.

Today writeSome loops one SSL_write per record size that the RecordSizer allows, until everything is written or the socket is full. A write that had to wait is repeated with the same length, tracked in retryLength_. The library probably writes each record straight to the socket as SSL_write produces it. The sizing itself is right: small records for the first MiB and full ones after that. Its cost is the problem: every 1369-byte record is a separate system call.

The obvious alternative, larger SSL_writes, would defeat the sizing. A generic buffering BIO in front of the socket hides how far the socket actually got, and that breaks the retry contract. So I route the connection's writes through a BIO that points back at the TLSStream. While one writeSome call runs, with gathering_ set, records collect in held_ and then leave in one send. If the socket takes only part, the rest stays in held_ from heldAt_. The bytes behind those held records are counted in owed_. The call reports none of them as written. The caller offers the same bytes again, and they count as written once the held records are gone. Handshake and close-notify writes also go through this BIO, after whatever is held, so nothing overtakes queued records. Because the BIO holds a pointer to the object, TLSStream must not be copyable, so I delete the copy operations.

Edge cases: a write below the cap must still produce records sized exactly as before. A small SO_SNDBUF makes partial sends common, and the retried bytes must come out as the same records, not re-split and not duplicated. The unsized mode must be unchanged: 16384-byte records and a final short one.

To test this, tlsEnd, handshakes and connect take a dynamicRecordSizing flag, default true. Only the server uses it; the client keeps the default. The test forces TLS 1.3 and sets the server's ticket count to zero, so after the handshake only application-data records cross the wire. It then reads the client's socket raw, without decrypting. It parses 5-byte headers and subtracts 17 bytes of overhead (the inner content type plus a 16-byte AEAD tag) to get each record's plaintext length. It stops at a record that isn't type 23, at a read error, or once the lengths add up to the total written. The server's writes run concurrently through writeAll on the same io_context.

The expected sequences follow from the sizing. Each 64 KiB write during warm-up gives 47 records of 1369 bytes and one of 1193, because records are cut where each write ends (47 × 1369 + 1193 = 65536). Sixteen such writes cover the first MiB. Then 18 writes end in eight full records, and 17 writes with a 4096-byte send buffer end in four. Writes of 1000, 5000 and 1 bytes give 1000, then 1369 three times plus 893, then 1. Unsized writes of 65536 and 100000 bytes give ten 16384-byte records and one of 1696, with and without the small send buffer. The test needs the vector, as_tuple and use_awaitable headers. It sets SO_SNDBUF on the server's native handle.